The simulated logger's link is too forgiving. When the program repeats a packet the logger has already taken, the simulator quietly acknowledges it again. The logger it models treats a repeat as out of sequence and resets the channel, losing the answer it still has in flight. Until the simulator does the same, the program's recovery from a lost answer is never really tested.

Today the logger side keeps the sequence number of the packet it last took. When that same packet arrives again, it sends one more ACK with sequence 0 and does not dispatch the request a second time. That is the friendly behaviour the program-side Kermit link now provides for itself: it acknowledges repeats and drops packets that are ahead. If the simulated logger behaves the same way, the program is only ever tested against a peer that never punishes a retry. It would be simpler to leave the duplicate-ACK branch as it is, but then the tests prove nothing about the reset case. So the rule I want is strict: any packet whose sequence is not the expected one resets the channel.

A reset has to be silent, with no ACK and no NAK. It puts expectedSequence back to 0, empties the send queue (packetsQueued is 0), and cancels the retransmission of the answer that was pending. The request must not be handled twice, so the counter for 0x8008 stays at 1. The test should check all of these. It should also advance 20000 and confirm that the wire stays empty, so that no leftover timer resends the lost answer. I still need to check whether the other logger tests depend on the old repeat handling.